Leaving the relative speed field on the position tab currently converts whatever percentage was typed straight into drive units. Values outside the drive's word wrap silently into some other speed. If the drive answers the parameter write with an error, the field gives no sign of it.

Out-of-range speeds should be rejected with an error message before anything is sent or stored. A speed the drive refuses should be marked beside the field, with its error number and description, until another value is taken.

Today Sollgesch_EDExit parses the percentage and stores it in the document. It passes it to the facade and, when set points go through parameters, writes `percent * 16384 / 100` to kRelativeSpeedParameter. Nothing bounds `percent`, so something like 200, -50 or 2000000 produces a number that does not fit the drive's word, and the drive runs at an unrelated speed. The tests I plan pin the edges: 199 must still be written as 32604, 7 as 1146, and 200, -50, 131072 and 2000000 must be refused. I will put the range check and the conversion together in SetupCodes, so the rounding and the bound live in one place and the field handler stays thin. The check has to come before SetSpeedSetPoint and the facade call, so a refused value leaves the document and the drive as they were. A Stop message box uses the localized "SpeedRange" text.

For refusals, showParameterError in the main form already decodes the PKW error answer. I will have it also record a ParameterRefusal (parameter number and error number) in the session under the bus lock. Around the write, I reset lastRefusal, write, and copy it out while still holding the lock. That way I only look at an answer to this write. The mark is shown only if the refusal is for kRelativeSpeedParameter; otherwise it is cleared.

PositionTab needs showSpeedRefusal and a red SpeedRefused_Lab that replaces SollGesch_Lab, with the PkwErrorText description as its tooltip. It should also clear when the document shows another speed. The tests must check that a refusal of a different parameter, such as the position set point, leaves the mark alone.